A `platform::Failure`, and the `Result` values that carry one, convert to true when the call failed. Next to optionals and shared pointers, where true means "there is one", code like `if (folder) return folder.failure();` or `if (!folder && ::unlinkat(...))` reads backwards. The queue folder code mixes both conventions on neighbouring lines, so reviewers have to stop and decode each test. I want every check of a failure to say outright whether it asks "did it fail" or "did it succeed". A bare truth test on a failure should be rejected at compile time so the confusion cannot come back.

Today `Failure` has an explicit `operator bool` that returns `failed_`, and `Result` behaves the same way: `if (opened) return opened.failure();` means "if opening failed". In this queue folder file the inversion is everywhere. `removeWhole` deletes the aside records when `!heldFolder_.aside().open()`, which means the aside opened fine. `remove` and `retire` go ahead only when `!folder`, which means there is a folder. `write` builds a Failure and returns early when `!failed`, which means nothing failed. Meanwhile `Descriptor` is a shared pointer, so in the sibling held-folder code `current && sameFolder(...)` uses the opposite meaning on the same line. The semantics are correct, but every line has to be decoded.

The cause is the conversion itself, so I remove it rather than add comments. `Failure` gets `failed()` and `ok()`, and `explicit operator bool` becomes deleted. Any remaining `if (failure)`, `!failure` or `ASSERT_TRUE(error)` then stops compiling instead of silently keeping its old meaning. Flipping the conversion to mean success would have been the other obvious route, but it would invert every existing call site without a compile error, which is the worst outcome. Renaming alone, while keeping the operator, would let new code drift back. The call sites already use `failed()` and `ok()` on `Result` as well, so `Result` probably needs the same two members and the same deleted conversion. I still need to check its header.

The rewrite in this file is mechanical, but each site needs care so I keep the meaning exactly. A bare `x` becomes `x.failed()` and `!x` becomes `x.ok()`. That covers `removeWhole`, `write`, `fillAndName`, `moveIn`, `reconcile`, `sync`, `read`, `remove`, `retire` and `namesOldestFirst`. In `write`, the condition `held || *folder != *held` becomes `held.failed() || *folder != *held`. The second half still dereferences `held` only when it did not fail, because of short-circuiting. In `fillAndName`, `!fd.close()` stays as it is, since `close` returns a plain bool. The same goes for `spares_.keep` and `DurableFile::missing`. In `sync`, the first-failure-wins pattern becomes `failure.ok()`, so later errors still do not overwrite the first one. In `removeWhole` the early return on an ELOOP open failure keeps its shape, and `return std::nullopt` stays.

Some spots need attention. The variable named `failed` in `write` and `fillAndName` now reads `failed.ok()`. That is awkward but correct, and I leave the name alone to keep the change narrow. The `if (auto failed = folder.make())` and `if (auto error = readAll(...))` forms elsewhere need the init-statement form with an explicit `failed()` test, because the declaration can no longer serve as the condition. Comparisons with `std::nullopt` in tests do not go through the bool conversion, so they keep working.

Beyond this file, the held-folder helpers, `DurableFile`, the XDG autostart login item and the tests all test failures the same way. The compiler will list every one of them once the operator is deleted. Tests that wrote `ASSERT_FALSE(writeNew(...))` become `ASSERT_TRUE(...ok())`. Tests that expected a link loop to fail become `.failed()`.

As for tests, a static check that `Failure` is not convertible or constructible to bool pins the deletion, and the same check on `Result` applies if I delete it there too. The existing behavioural tests should pass unchanged in meaning. The link-loop test must still see ELOOP from `writeAtomically`. The queue folder tests for writing after the folder disappears, reading from the aside, and sync reporting its first error cover the sites where a flipped condition would be easiest to get wrong.